The player's --frame-ms option currently accepts values up to 100000. A virtual frame of 300 ms or longer means nothing would ever run, so such values should be rejected with an error. The usage text should also state the valid range.

Today TPlayerOptions::Parse accepts --frame-ms when ToInt succeeds for the range 1..100000. The error message is "--frame-ms needs 1..100000". A frame of 300 ms or more is dropped, so with such a frame length a headless run never executes anything. It would sit there silently instead of failing. The cleanest fix is to refuse those values at parse time. I'll cap the upper bound at 299 and change the message to "--frame-ms needs 1..299". I'll add a short comment saying why 300 is the cutoff. The usage line should show "1..299" as well, so users see the limit before they hit it. The lower bound of 1 stays as it is.

In the parser test, the list of bad argument sets already has {"--frame-ms", "0"}. I'll add {"--frame-ms", "300"} so the new upper edge is pinned as a parse failure. That shows 300 is rejected, just past the largest accepted value of 299. A valid case at 299 could also be worth pinning, but the key regression is 300 failing.